Several test files each declare their own namespace-scope tolerance constant, and they all use the same generic name. Compiled separately this works, but as soon as these sources share a translation unit (for example in a unity-style build, or if suites are merged) the duplicate definitions clash. The generic name also does not say which comparison it is meant for. Each file should get a name that is distinct and describes its use: the spline and band-matrix tests, the unit factors, the settings floats and the nice-range steps. Every value and every check must behave exactly as it does today.

The spline test file defines `constexpr double kTolerance = 1e-12;` at namespace scope, just before its anonymous namespace, with a comment saying it covers the spline's double arithmetic to rounding. Every `isNear` check in the CubicSpline and BandMatrix tests passes it twice: node values, end curvature, linear extrapolation, and the tridiagonal and wider banded solves. The units, settings and nice-range test files have the same pattern. Each declares its own `kTolerance` of `1e-12` at namespace scope, with its own comment about what it guards.

On its own each definition is fine, because a namespace-scope `constexpr` variable has internal linkage and separate object files never see each other's copy. The trouble starts when two of these files end up in one translation unit, as probably happens with a jumbo or unity build of the test sources. Then the second definition redefines the first and the build stops. There is a smaller cost as well. A reader who sees `kTolerance` cannot tell which quantity it bounds without scrolling back to the comment.

I could wrap each constant in the file's anonymous namespace. That does not help, because within one translation unit all anonymous namespaces merge and the names still collide. I could instead hoist a single shared tolerance into the test-support header next to `isNear`. But each file's comment gives its own reason for the bound: spline arithmetic, factors read from the unit file, floats read back from the profile, steps of a few decimal digits. Tying them to one constant would couple tolerances that could reasonably drift apart later. Giving each file a name that says what it is for keeps each value local and documented and removes the clash. So the spline file uses `kSplineTolerance`, the units file `kUnitFactorTolerance`, the settings file `kSettingsTolerance` and the nice-range file `kNiceRangeTolerance`.

The rename has to be complete within each file. Every use, in both argument positions of `isNear`, has to switch, or the old name would be undeclared and compilation would fail. That at least makes a missed spot obvious. In the settings file, FloatTextsLoadAsTheCLibraryReadsThem passes a literal `1e-7` as one tolerance and the file constant as the other. Only the constant changes there; the `1e-7` stays as it is. The values stay at `1e-12` everywhere, and the comments above them stay, so no assertion becomes looser or stricter. The `EXPECT_EQ` checks that compare exactly, such as `units.factor(3)` against `0.0`, do not use the constant and are left alone.

Other test files in the project may declare the same generic name, and those still need a look. If the goal is a clean single-translation-unit build, any remaining `kTolerance`, or other generic file-level constants, would collide in the same way. I should also check whether the test-support header itself exposes anything with a name one of these files might shadow.

No new test is needed, because behaviour is meant to stay identical. What matters is that every existing CubicSpline, BandMatrix, Units, Settings and NiceRange test still compiles and passes with the same expectations. It would also be worth building these sources together in one translation unit to confirm the redefinition is gone.